The data-aware text controls (the rich edit, the memo and the one-line edit) each repeat the same data-link wiring and key handling. Each one sets up its own link callbacks and focus request, clears them in its destructor, handles the data source and its removal notification, and has its own copy of the Delete, Shift+Insert, Ctrl+V, Ctrl+X and Escape logic. These copies can drift apart, and any fix has to be made three times. The controls should share a single piece of link and key behaviour. What the user sees must not change.

Right now TDBRichEdit holds a TFieldDataLink. Its constructor calls SetControl and SetVisualControl and assigns four lambdas: OnDataChange, OnEditingChange, OnUpdateData, and an OnFocusRequest that calls SetFocus when CanFocus allows it. The destructor sets all four to null and detaches the data source. SetDataSource returns early on the same value and registers FreeNotification. Notification drops the link's source when that source is removed. KeyDown treats Delete, Shift+Insert, Ctrl+V and Ctrl+X as edits that must pass BeginTyping, and it zeroes the key when they don't. Escape on a modified link calls Reset and swallows the key. TDBMemo and TDBEdit carry the same code almost word for word.

I'm moving all of this into a shared TControlFieldLink in the GUI layer. It gets built in the member initializer with the owning control and the three callbacks for data change, editing change and update data. The focus request is no longer passed in, so the helper probably supplies the CanFocus/SetFocus step itself, and I need to confirm that in its implementation. With the helper owning registration, the rich edit's constructor and destructor lose their link code. The destructor keeps disconnecting the document and detaching it from the editor, because that part is specific to the rich edit. SetDataSource becomes an Attach call. Notification forwards every opRemove to ComponentRemoved and lets the helper decide whether the removed component is its source.

I'm passing BeginTyping to EditKeyDown as a callback instead of having the helper call back into the control by name. The three controls have unrelated bases (TWinControl, TMemo, TEdit), so a shared base class won't fit them. EditKeyDown returns whether the Escape reset happened, because TDBEdit needs that to call SelectAll before it checks Enter. The memo and the rich edit ignore the return value.

A few cases need attention. The callbacks capture this inside a member initializer, so the helper must not call them during construction. It also has to detach in its own destructor before the control's members go away. The header include changes from field_data_link.h to control_field_link.h. Tests should cover four things: Escape on a modified record restores the field value and consumes the key, paste and delete on a field that can't be edited zero the key, freeing the data source leaves the control without a link, and destroying the control while it is still linked fires no callbacks.